Choosing another chat file in the chooser loses the text typed into the chat memo: the memo goes to the file only when the list opens, so a keyboard choice skips that. On load, the chooser also always picks the first file, even when the bot section names another chat file. And the minimum skill and the default skill can drift apart. Typed chat text should go to the file it came from before another file is shown. The chooser should show the configured chat file. The two skill sliders should stay consistent.

Right now SelectChatChange just sets State.ChatFileName to the chosen file and reloads the memo. The memo is written only in SelectchatDropDown, before the list opens. Choosing with the keyboard changes the selection without opening the list, so anything typed is lost. I will make SelectChatChange first return if the chosen name equals the current file, compared case-insensitively. Otherwise it writes the memo with WriteChatMemo. If the write fails, it shows the error and puts the combo back on the current file, with a signal blocker so the handler does not run again. ShowChatFiles should select the bot section's "chatfile" and fall back to the first entry only when that file is not in the list. That means it has to run before AfterBotSection loads the memo. The header comments need to say so.

Two helpers are local to one game window and belong in the shared window class: the gap placer for captions like "Bind      for in-game bot menu", and the min/default skill coupling. In the coupling, raising the minimum above defskill raises defskill, and lowering defskill below the minimum lowers the minimum. A signal blocker stops the handlers from bouncing between the sliders. Both handlers do nothing until LoadingDone is 1, then call Modif_Param. I will keep CS_minskillChange and CS_defskillChange as forwarders. Tests should cover these cases:
- a keyboard choice saves the old file's text
- a failed write leaves the combo on the current file
- choosing the current file again writes nothing
- the configured chat file is selected on load
- the coupling works in both directions without changing anything during loading